In a hot path, a few tiny arrays get sorted on every step. The cut positions around a segment hold up to four values, and the lists of added and removed ids hold up to eight and four. Their order is effectively random, so the hand-written insertion sort used now spends more time on mispredicted branches than on the sorting itself. These sorts should be faster while giving exactly the same results: the same order, the same deduplication and the same lookup of the duplicate id. They must also still build without GCC's false array-bounds warnings, which are why std::sort was avoided.

Today `sortSmall` is an insertion sort over an iterator range. It is called on `c.pos` up to `c.size`, and on `added` and `removed` up to their counts. The inner loop stops on a comparison whose result depends on data, and with only a handful of values in random order that branch is mispredicted often. The comment already explains why std::sort is not used: its unrolled prologue produces false array-bounds warnings from GCC. So the fix should stay hand-written, but it should not branch on the data.

I plan to use fixed sorting networks built from a compare-exchange step that takes `std::min` and `std::max`. Compilers usually turn that into conditional moves. There is a five-exchange network for four values and Batcher's 19-exchange network for eight. A network needs a fixed length, so the helpers take `std::array<T, 4>` and `std::array<T, 8>` instead of a range, and they always sort the whole array. To make that correct, each caller first fills the unused slots with the largest value of the element type. Those slots then sort to the end and the first `size` or count entries hold the real values in order. For `added` and `removed` the filler is the existing `kSeparator`, the largest `uint32_t`. `c.pos` needs a matching all-ones constant, probably 64-bit given its use, so I add `kNoCut`.

This only works if real values never equal the filler. For ids that means `kSeparator` must never appear as a real entry, which seems likely since it is used as a separator, but I still need to check. For cut positions, all ones should be unreachable. After the sort, `std::unique` still runs only over the first `c.size` entries, and `std::find` for `dup` still searches only the first `addedCount`, so the filler never reaches the rest of the code. The `c.size == 0` early continue is unchanged. I also need to confirm that `c.pos` and `removed` really have four slots and `added` has eight, because the helper signatures depend on it.

A test should compare both networks against std::sort for every count from zero up to the full size. It should include duplicates and padded inputs, and it should exhaustively cover permutations or 0/1 inputs, which is enough to prove a network correct. The output of the calling code, the deduplicated cuts and the added and removed lists with `dup` taken out, should match what it produced before.